The Unique identifier field on the business income page shows its value grouped like a money figure, for example with thousands separators. That misrepresents an identifier. It should show its digits only, ungrouped, while the stored value stays as typed.

Today txtUniqIdent is built through CountEdit with a maximum of kMaxIdentifier and placed like the other amount edits. It is registered in lbtAmounts_ against gPropUniqIdent, so it picks up the same display formatting as the figures around it. That formatting probably groups digits. For a twelve-digit identifier this yields something like 123,456,789,012, which reads as an amount rather than a code. The edit already supports a display mask, so the narrow fix is to give this one field a mask of "0": plain digits and no grouping. I leave the shared CountEdit defaults alone, because the real amounts still want grouping.

Edge cases are the full twelve digits and a value at the maximum. The stored double must not change, only how it is displayed. A test should type "123456789012" into txtUniqIdent and check two things. The trimmed text must equal exactly those digits, and gPropUniqIdent[1] must be 123456789012.0. The existing test that checks the maximum should still pass.